When a client ends its lines with a bare CR, a login such as "USER alice", CR, "PASS secret" arrives as one line, and the password ends up in the relay log as it was typed. A PASS anywhere in a client line should be logged masked, while words that merely contain "pass" stay untouched.

Right now `Log` appends the client line to `out.list2` as it is, followed by `CrLf`. Nothing in it looks inside the line for a PASS command. Wherever masking happens today, it probably expects PASS at the start of a line. A bare-CR client therefore gets its password logged. I want `Log` itself to scan the line for "PASS" in any case. It counts only at the start of the line or after a byte that is not a letter or digit, so the CR, a space or any other separator is covered without listing separators one by one. When it finds one, I keep everything before it and append `MaskedPassLine` in place of the rest, then `CrLf`. That drops the password and anything after it, and over-masking is the right side to err on. A word boundary before the match keeps "bypass" intact. I won't check the byte after the match, so a boundary word that starts with "pass" also gets masked, which I accept.

Tests should cover the bare-CR login, a lowercase "pass" after a space in another command (expected as "NOOP PASS ******"), and "USER bypass" coming through unchanged. An end-to-end headless run should show the masked line on stdout.